With the Qt SQL connection, datasets that are still open can hold live query results when their connection commits, rolls back, disconnects or is destroyed. On Firebird a statement that outlives its connection keeps the attachment alive. This leaves connections lingering, and ending a transaction can run into results that are still active. Whenever a connection ends its transaction, closes or is destroyed, any results its datasets have left open should be released first. That way teardown and transaction boundaries behave cleanly on every supported database.

TConexaoQtSql today ends transactions and closes in a straightforward way. FecharTransacao calls fConexao.commit() and CancelarTransacao calls rollback(). Desconectar rolls back any open transaction before closing, and the destructor does the same when fConexao is valid. None of these paths looks at the QSqlQuery objects that TDatasetQtSql instances still hold on the same named connection. Those queries keep their statements and result sets alive. With Firebird that is enough to keep the attachment open after the connection is gone, and a commit or rollback under active statements is probably fragile too.

I want one private helper, doLiberarConsultas, declared next to doDescricao in the header. It delegates to a static on TDatasetQtSql keyed by fNomeConexao. The dataset side is the right owner: it knows which queries are open, and the connection only knows its own name. I'll still need to check that TDatasetQtSql keeps a registry per connection name and exposes that static. The helper has to run before each commit and rollback, including before the commit in FecharTransacao whose failure leaves the transaction open. It also has to run at the start of Desconectar's open-connection branch and in the destructor whenever fConexao is valid, before any rollback. The remaining question is whether releasing results should finish the queries or only clear them, so that a dataset can still be reused afterwards.

Tests should run against every backend and cover these cases. First, a dataset left open across Desconectar, with the Firebird attachment actually released. Second, a dataset open during FecharTransacao and CancelarTransacao. Third, a connection destroyed while a dataset still points at it, with no crash when that dataset is used or destroyed later.